Converting an input zone is slower than it should be. Every field goes through several out-of-line calls for the check, the reduction and the typed value. The typed value is also built straight away, even when nobody asks for it. I want the per-field path made cheaper. Return codes, trace lines and the resulting values must stay exactly as they are today.

Today Champ::transformer is defined out of line. It runs controler, then construire. construire empties the value, calls the public reduire, and then builds the typed value in place with valeur.construire for Code, Texte and the other types. Every field of an input zone takes this route, so each call and each eager construction is paid per field. My plan has four parts. I move transformer into the header, which means the header has to include frame/Trace.h for TraceOperation. I move the trimming into a private inline reduireOctets, and the public reduire becomes a thin wrapper around it. I replace construire with noterValeur. noterValeur still empties the value, reduces the bytes and runs the type's checks (code validity, 'O'/'N' for booleans and so on), but it only notes the value, which is built from the bytes when asked for. That probably lets the source drop the includes of the type headers it no longer constructs.

The main risk is lifetime. The bytes must now outlive the value, so every caller of transformer needs a look to confirm that its buffer stays alive until the value is read. The contract has to stay as it is: a failed controler leaves the value untouched, and any later failure leaves it empty. Tests should pin the same codes, and the same error traces on invalid codes and booleans. They should also check that a lazily built value equals the one eager construction gave.